Getting DES-ECB from OpenSSL currently loads both the legacy and the default provider into the process-wide library context. Only DES is needed, and activating the default provider pulls most of the library into memory. That slows the client's cold start and adds to its footprint. DES should still be available, without that cost.

Today desEcb() fetches the cipher once per process in a static initializer. It loads "legacy" and then "default" into the global context (nullptr) and fetches "DES-ECB" from there. The default provider is loaded although DES comes from the legacy provider alone. Activating it brings in every other algorithm. That is wasted work on a path the start-up is now trimmed for, since the login dialog now comes first and the long-lived windows are built after it.

I will make a dedicated OSSL_LIB_CTX, load only "legacy" into it, and fetch DES-ECB from that context. I will drop "default" from the global context too. If the context can't be created or the provider fails to load, the lambda returns a null cipher, and the existing throw reports it. The context is intentionally never freed, because the cached cipher depends on it. A test should check that DES-ECB still round-trips a known block, and that a missing provider raises the runtime_error.